Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, enum members and string arrays are packed unevenly, and include lists are not sorted. The channel CSV tests, among others, have overlong lines. I want these files brought back in line with the formatter so that future diffs show only real changes and the format check passes. Test behaviour must not change.

In the channel CSV test, two statements run past the column limit. One is in BadLinesAreReportedAndACbGroupRefusesTheFile: the std::ofstream that writes "mixed.csv" puts its whole CRLF-separated payload on one line. The other is in TheImportDialogsCheckBoxTakesLinesInFileOrder: the EXPECT_EQ on prompter.options.back() compares against the long "Place the lines in free channels in file order" string. I break each the way the formatter would. The stream insertion moves to a continuation line, and the second EXPECT_EQ argument moves to its own aligned line. The string literals themselves stay byte-for-byte identical, since the tests assert on them.

This is one pass across the tree, not a fix local to this file. Other tests and the CSV column header get the same treatment: includes sorted, the CsvColumn enum one member per line, the name array column-aligned, trailing comments aligned. I don't hand-pick line breaks, because that would drift again. Following the formatter's own output keeps a rerun a no-op. There is no new test to write. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.